The text-copy model that copies a card's text to the clipboard and shows "텍스트를 복사했어요." for 1.5 seconds is still named and filed as if it were Mac-only. The app is being brought to a non-Mac desktop, where sessions are stored in the Secret Service and the transfer and node-action models lose their Mac names too. This model has nothing Mac-specific in it. Give it a neutral name and header so the rest of the app can use it. Its behaviour, feedback text and timing should stay exactly as they are, and its tests should keep passing under the new name.

Today MacTextCopyModel lives in board/mactextcopymodel.h. It writes a node's text through a TextClipboard, sets copiedNodeId, and arms a single-shot precise QTimer that hides the feedback after kFeedbackDurationMs (1500) measured on the monotonic Clock. When either dependency is null it falls back to TextClipboard::system() and Clock::system(). None of this touches macOS APIs, so the "Mac" prefix is only history. It is misleading now that the same code has to run elsewhere. The sibling models are losing the prefix the same way: MacDownloadModel becomes DownloadModel, MacUploadModel becomes UploadQueueModel, MacNodeActionModel becomes NodeActionModel, and the keychain storage is swapped for SecretServiceSessionStorage.

I'll rename the class to TextCopyModel and move its header and source to textcopymodel.h and textcopymodel.cpp. I considered leaving a typedef or a forwarding header under the old name to ease the transition. But the rename is happening across the whole codebase at once, and an alias would keep the platform-specific name alive with nothing gained. I'd rather do a clean rename and let the compiler find every user. The bodies of feedbackText, copy, reset, hideIfDue, armHideTimer and setCopiedNodeId stay as they are; only the qualifiers change. That includes the connect to hideIfDue, which names the member pointer explicitly.

Beyond the class itself, anything that includes the old header or names the old class has to follow. That probably means the build file listing sources, QML type registration (if the model is registered under a string name, I have to decide whether that name changes too and update the QML that uses it), and whichever board or window code owns an instance. These still need a look. The Q_PROPERTY copiedNodeId and the copiedNodeIdChanged signal keep their names, so bindings on them should be unaffected.

The test should pin down that nothing changed except the name. It checks that copy writes the exact text to the clipboard, including the newline and trailing space. It checks that the signal fires once and the feedback text is unchanged. It checks that reset clears at once and leaves no pending hide task. It checks that the real system-clock timer still fires. And it checks that deleting a model with a pending hide is silent. I'll update the include, the member type, the spies, the constructions and the feedbackText qualifier, and leave the assertions otherwise untouched.